When the settings file has been made read-only, for instance by a user or an administrator who wants to lock the settings, saving the settings should not quietly replace it. This applies whether the file is opened directly or through a symbolic link. The save should fail with the usual INI write error, and that error should name the path the program was given. The locked file must keep its exact bytes and its permission mode, and no leftover copy should remain beside it. A lock that the program overrides without saying so is no lock at all.

SaveSettings probably writes to a new file and puts it in place of the old one. If so, a read-only mode on the old file stops nothing, because only the folder's permissions count for that step. The existing test UnwritableFileThrowsWithItsName already works around read-only modes: its comment says tests run as root, so it makes the file's folder a regular file instead. That premise no longer fits once a read-only file is meant to be refused by its mode. I am rewording the comment to state only what the test relies on, which is that no file can be made where the folder is a regular file.

The save needs to honour the file's mode itself and not count on the operating system to refuse the write. A root process can write past a read-only mode, so the check probably has to look at the mode bits of the file the path resolves to. When the path is a link, it is the target that is locked. The error still has to name the path the caller passed, not the resolved target, so the message stays "Ошибка записи в файл " followed by that path. Any temporary file made before the refusal has to be removed. Better still, the refusal comes before anything is created.

I am adding ReadOnlyFileIsNotReplacedAndTheErrorNamesIt with three cases. The first is a file at mode 0444. The second is a file at 0400, readable by the owner alone, which checks that an owner-only read bit still counts as locked. The third is a link to a 0444 file. Each case first loads the settings and sees the locked UrlServer, then changes it and saves.

The test then checks four things. The save must throw EIniFileException with the exact message naming the given path. The target must keep its original bytes and its mode. The folder must hold one entry, or two when there is a link, so no stray copy is left. Loading first also shows that reading a read-only file still works. The save code itself still needs a look to make sure it meets all of this.